An unqualified field name that more than one table in the query holds is resolved silently to one of them. This holds in the expression parser for a field of the current query and for a field that falls back to an outer query's tables. The query should be refused with the ambiguity message instead, so that results never depend on which table happened to be picked.

Today ParseField, when resolving against a non-empty TableList_ with no table token, calls FindTableForField and takes whatever table it returns. Nothing stops a name held by two tables. The outer-query fallback sends pntFindTableRef and reads the answer only as a Boolean through TZelOpEvaluator::IsTrue. I first ask TableList_->AmbiguousFieldText for unqualified names and fail at the field token if it returns text. Keeping the check in the table list means the join processor's ON check and the GROUP BY check share the same wording, though the GROUP BY check first lets through a name that is a select-list alias. Merged USING and NATURAL columns probably should not count as ambiguous, and that depends on the list.

For the outer lookup, the engine callback now lets a string answer through when it differs from the name asked for. I treat that as the refusal text and fail with it before the IsTrue test. Otherwise a non-empty string could be read as "found". Tests should cover three cases. An unqualified shared name in a WHERE clause is refused. The same name qualified with its table still works. In a correlated subquery, an outer ambiguous name is refused with the outer text, while an unambiguous outer name still becomes zeoOUTERFIELD.